The ledger's journal (the history behind undo and redo) works only on a SQLite file opened as a raw handle. Kestrum can now also keep a ledger on a server, and there undo, redo and history do nothing, because every journal entry point takes a sqlite3 pointer. The journal API should run on either engine, through the project's database driver abstraction. A server ledger already has its journal from kestrum-db init, so on a server the journal code should not try to create tables or triggers. Existing SQLite callers, including the importer's bulk path, must keep working.

Today these functions in this header take a sqlite3 pointer: EnsureJournal, HasJournal, JournalIsCurrent, DropJournalTriggers, JournalTableOf, ReadActionRows, ForEachJournalRow, the action open, close and label calls, and JournalInsertedRows. The implementation calls sqlite3_step, sqlite3_column_text and sqlite3_bind_text directly. That ties the journal to one engine, even though the project already has a TDbDriver with statements that expose Step, ColumnText, ColumnInt64 and BindText. To make history work on a server ledger, the journal has to speak through that driver.

I will change the parameters to TDbDriver& and forward-declare TDbDriver and TDbStatement in place of sqlite3. I keep the sqlite3_stmt declaration because JournalColumnValue and BindJournalValue still have raw-statement forms that other code probably uses. I add a JournalColumnValue overload that takes a const TDbStatement&, so rows read through the driver can produce a TJournalValue. I could instead have wrapped the driver around a handle inside each function. That would leave the server path unreachable and keep SQLite calls scattered through the file, so the driver goes in the signatures.

The two engines differ in a few places, and the comments have to say so. A server's ledger gets its journal tables and triggers from kestrum-db init. There EnsureJournal creates nothing. Inside a transaction, it only brings back the journaling that DropJournalTriggers set aside. On a server, DropJournalTriggers does not drop the triggers. They stay in place and pass over the rest of the caller's transaction. That keeps the importer's pattern valid on both engines: drop, bulk insert, JournalInsertedRows, then EnsureJournal before commit. In the implementation, JournalKey on a server returns "id" when the table exists, because server tables are keyed by id and have no pragma_table_info. The SQLite path reads through the driver's statements. One small edge case: ColumnText returns a std::string, so the old null checks on sqlite3_column_text are dropped. For the trigger's sql column, a missing value then reads as not current, which matches what the old null check did.

Callers that hold a raw handle need a driver. The importer builds a TSqliteDriver from its db inside the transaction and passes it to HasJournal, OpenJournalAction, JournalTableOf, DropJournalTriggers, JournalInsertedRows, EnsureJournal, SetJournalActionLabel and CloseJournalAction. The importer's own reads of the maximum key still go through the raw handle. Other users of these functions (undo/redo, history views, budget code) probably need the same wrapping, and I must look for each one.

The driver and the raw handle share one connection and one transaction, so wrapping does not open a second connection. I still need to check that TSqliteDriver does not close the handle when it goes out of scope, since the importer only borrows the pointer.

Tests should run journal behaviour on both engines. The budget tests are moving to a fixture that runs on both engines, with undo and redo labels checked on each. On SQLite, they should pin down these points: EnsureJournal adds triggers to a file without them and updates older triggers, and an import records one action that one undo takes back whole. On the server they should pin down that DropJournalTriggers followed by EnsureJournal within a transaction journals bulk rows exactly once, with no trigger-written duplicates.